When the extension-crossing command runs over many selected straight segments, it gets very slow. Each time it picks the next pair of lines, it measures every unused line against every later line again, so the total work grows like the cube of the line count. I want the same pairs taken in the same order, including ties and distances that are not a number, but computed quickly enough for large selections.

Today RunExtensionCrossing calls FindPair in a loop. Each call walks every unused line i and every later line j, whether j is used or not. The distance is the nearest-ends distance, forced to 0 when the segments cross and the ends don't meet. The pass keeps the first pair in list order unless a later one is strictly smaller. Because used j lines are still measured, a line's best later partner never changes between passes. That means I can take each distance once, keep one row per line, sort the rows that have a partner by distance and then index, and let each pass skip rows whose line is used. That is n² distance calls in all rather than per pass, and it avoids a heap or any re-pairing scheme. I'll put this in a pairing class beside the line list, taking a plain distance function.

NaN needs care. When the first unused line's distance to its next neighbour is NaN, the old search never replaces that pair, so I must return it directly. Otherwise NaN entries never win, and each row keeps its smallest numeric distance. Ties go to the lower index, and among a row's partners to the earliest one, since only a strictly smaller distance replaces the current pick. The caller loses the old `shared` field, so it recomputes the distance for the chosen pair to decide whether to skip it. A test should compare the result with a plain reimplementation of the old search on random coarse grids, which produce equal distances and duplicate lines, with some NaN coordinates mixed in.